The clientNotReadingDropped test can pass without testing anything. If the server has not yet accepted the raw socket, the connection count is already 0, so the wait returns at once. The client may then read the full response. The test should only check for the drop after the server has actually taken the client in.

The test opens a raw socket, sends a GET, and then waits for m_web->connectionCount() to reach 0. It takes that as proof the server gave up on a client that never reads. The count starts at 0 before the accept happens, so that wait can succeed immediately. The test then moves on to readToEnd, where the client reads the whole picture and the closing check means nothing. It is a race between the test thread and the server's accept.

The smallest fix is to first wait with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1, then wait for 0, using the same 10000 timeout for both. This forces the order accept, then drop. I prefer this to a fixed sleep because it does not depend on timing. The comment should also explain why the first wait is there. One thing to keep in mind is that the server probably accepts quickly. If it dropped the client before a poll ever saw 1, the test would fail, but the drop waits on an unread backlog, so that seems unlikely.